In the background form, the generated style sheet's body rule names only the picture, or says none, and leaves out the background colour. While the picture loads, or if it is missing, the page falls back to whatever default background the viewer uses, and the text may be hard to read. The body rule should always keep the scheme's background colour, with the picture named after it.

Today ComposeStyleSheet writes background-color for the body only when backgroundForm is false. In the background form it writes either background-image: none for an empty name or background-image: url("…") with the name passed through EscapeCssString, and it drops the colour. That is the cause: nothing in the rule says what to show under or before the picture. I will always open the body rule with background-color taken from RoleBackground. Then, only in the background form, I append background-image, keeping the empty-name case as none. Order matters for readability of the output, and the header comment will document it as colour first. I'm keeping the picture in a separate property rather than folding both into a background shorthand, so the escaping path stays the same.

I'll update the header comment to say the colour stays and to give an example body line. In the test, I'll rename the background-form case and have it pin the full prefix for both the escaped-name form and the empty-name form. With the default scheme, each should begin "body { background-color: #FFEBD7; …" and keep the color: #000000 that follows. The plain-form test should stay unchanged, since that output doesn't change.